Every time an input, "beat" or a clock field changes, the calculator has to work out which expressions name it and evaluate them again from their text. With many expressions and frequent input changes, both the search and the repeated parsing cost more than they should. I want re-evaluation to become cheap: finding the affected expressions should not mean looking at every expression, and evaluating one again should not mean reading its text again. The results must stay exactly as they are now, including which expressions get selected, their values, error counts and messages, and any assignments.

Today an expression is kept only as text in m_expressions, with its result in m_outputs. When something changes, Reevaluate takes a predicate over the text, so it probably tests every expression's string against the changed name, and each selected expression is then parsed again by the recursive-descent evaluator. The selection rule is a plain substring test. "in1" also matches "in10", "main1" and "din10", and anything containing "time" matches, so "timer" counts too. The replacement has to keep exactly that rule, however loose it is.

For selection I will keep an index that is updated whenever SetExpression changes, clears or extends the list, and use it to hand Reevaluate a list of expression numbers instead of a predicate. For evaluation, the first run of an expression also records its operations on a value stack: pushes, loads and stores of variable pointers, negation, binary operators, functions, and the points where errors are counted. Later runs replay that recording. To make this possible, Combine and ApplyFunction have to come out of the parser so that both paths compute the same way. Lexer errors need their own route through LexError, so that they are recorded as notes that count an error but leave the value unchanged.

A recording only holds while the evaluation takes the same path. A zero divisor changes the path, so when a replay meets one it has to stop and fall back to the text. Any stores it has already made must first be undone, which is what an undo list is for. Otherwise "(x=x+1)+10/in1" would increment x twice. When Variable hands out its scratch value because there are too many names, or because an insert fails, no real variable stands behind the load, so that evaluation must be marked unrecordable. Separately, ReadName can skip comparing against the keyword table once a name is longer than four characters.

The tests have to pin down two things. First, that the index selects exactly what the substring rule selects, for tricky names and after expressions are replaced, deleted, or set past the end with empty slots in between. Second, that a re-evaluation agrees with evaluating the text afresh in its value, its errors and the variables it assigns, across inputs that make divisors zero and then nonzero again.